When receiving starts, an SCTP row in the receiver stays marked as in use with a blank status, so it looks as if it were waiting for data, but nothing ever receives SCTP. Such a row should be refused, like other rows that cannot take part, and its statistics row should say why.

Today StartRowThread returns early for any protocol other than TCP or UDP. For SCTP, the row's runtime keeps InUse at 1 and Status at 0, so its statistics row shows nothing wrong, as though the row were active. A port-used row or a row with an invalid port instead gets a status code and InUse 0. I want SCTP handled the same way. Before the general early return, I check for nv::kProtocolSctp, store RX_STATUS_SCTP_LIBRARY in rt.Status, clear rt.InUse, and return without calling PrepareRow or starting a thread. Any other unknown protocol value keeps the current silent return. Making the general check reject everything would give unknown values a misleading SCTP message.

The start test should now expect InUse 0 and Status RX_STATUS_SCTP_LIBRARY for the SCTP row, with Active still 0. Its readable statistics row should read "Problem: Error with the SCTP Library". Alongside this, the protocol boxes start naming SCTP as an item that cannot be chosen, so the refused row shows which protocol it has.